The succession map needs the records of the active holders of many positions, grouped by employee and reduced to what the profile can match. That is exactly what the generation's batched scorer already does for a single position's holders. Today the grouping of holder rows, and the check of whether an employee code's text reads back as its numeric value, exist only privately inside the scorer. The map cannot use them without copying them. I want both available to other engine code with unchanged behaviour, so the scorer and the succession map read holders identically.

Right now the batched scorer source has two helpers in anonymous namespaces. The first, `textValue`, turns a code's text into the double the server would read back. If the text is non-empty, at most fifteen characters and all ASCII digits, it builds the number by hand, because the locale parser costs more than the rest of the check. Otherwise it falls back to `QLocale::c().toDouble` and returns nullopt on failure. `readExisting` compares that value with `codEmplValue` to decide which employees need the server's answer. The second helper, `HolderRecordsSink`, is a `protocol::RowSink`. It finds the `COD_EMPL`, type (`COD_REGI` for lines, `TIP_REGI` otherwise), `COD_REQU`, `COD_ESPE` and `PUN_OBTE` columns. It then appends prepared `CategoryRecord`s to the current employee's list, keeping only the ones `ProfileKeys::mayMatch` accepts.

The succession map's pass runs the same kind of holder reads, per category and ordered by employee, over several positions of one company. It needs the same sink so that a node's candidates are scored from identical records. Copying the class into the new plan-succession source would give two grouping rules that could drift apart. Two such rules are the empty-text-as-null convention through `fieldconv::storedCell` and the sizing of a new employee's list from the previous employee's count. Divergence there would make the map disagree with the generation for the same person. So I am moving the sink into its own engine header and source, and the scorer includes that header.

For the code-text check I am giving it a public name, `valueOfCodeText`, and moving it next to the sink, probably in the same header. It is the same concern: how a holder's code reads on the server. I considered leaving it in the scorer and exposing only the sink. But the map's pass will probably also match code texts against values it reads back, and a second parser with a subtly different digit shortcut is exactly the bug I want to avoid. Once the parsing leaves this file, the `QLocale` include is no longer needed here.

The behaviour has to stay byte-for-byte the same, so the edge cases carry over unchanged. An empty text skips the shortcut and goes to the locale parser, which fails and gives nullopt. A sixteen-digit text also takes the locale path, where the double may round. Leading signs, spaces or decimals take the locale path. The shortcut accepts only '0' to '9' and so never sees locale grouping. In the sink, a missing column still throws `EDatabaseError` with "CdsTemporal: campo '%1' no encontrado". The sink keeps a reference to the `ProfileKeys` and to the records hash, so callers must keep both alive for the whole read, as the scorer does.

Besides the new header and source, the build file has to list them, and the scorer's call sites switch to the new function name. Nothing in the scorer's read statements or in `readExisting`'s logic changes. It still inserts into `m_checked`, collects the texts for the server, and adds to `m_existing` only when the parsed value is among the codes the server returned.

A test should pin down `valueOfCodeText` directly. Plain digits up to fifteen give the exact whole number. "007" gives 7. Empty text, letters and a malformed number give nullopt. A decimal like "12.5" goes through the C locale. For the sink, feed fields and rows with two employees in order. Check that records land under the right employee, that an empty cell becomes a null value, that the `lines` flag picks `COD_REGI` over `TIP_REGI`, that rows the profile cannot match are dropped, and that a missing column raises the error above.